Loading a large image into a Timgbuffer is slow on some machines. The time goes to page faults as the newly allocated block is first written by the reader, not to the read itself, and on those systems a fault can cost more than copying the page. Large image loads should take far fewer faults so that they get faster. Small images and platforms without this facility should behave as they do now.

Timgbuffer::Allocate obtains a raw block, throws std::bad_alloc if that fails, and then hands the block to Data and records heldData_ and heldBytes_. Nothing is done to the memory between allocation and the reader's single read into it, so the kernel backs it with base pages one fault at a time. For a large image that adds up to many faults. If the kernel backs the aligned parts with transparent huge pages, each fault covers 2 MiB, which is 512 times fewer faults for those parts. The hint has to be given before the first touch, so the right place is straight after the allocation succeeds and before ownership moves to Data.

I plan to call madvise with MADV_HUGEPAGE, and only over the whole 2 MiB-aligned ranges inside the block. I round the start up and the end down. If that leaves nothing, as with a small or badly placed block, I skip the call. I ignore madvise's return value, because the advice is only a hint and failure changes no behaviour. I guard the call with #ifdef MADV_HUGEPAGE and discard the arguments otherwise, so builds without the constant still compile. I also need the sys/mman.h include. A test should check that images below 2 MiB, or with no whole aligned huge page, still allocate and read correctly, and that large buffers keep the same contents and sizes. The speed gain itself is probably better measured than asserted.